The positional part of the request-door test feeds a 16 MB command line as each later argument. That is above the XML reader's 10 MB limit on a single text node, so the parser refuses the request, and the scaling check no longer covers the path that matters. The positional cases should use an input size the parser accepts, so they still measure bounded memory and linear time.

In EveryShapeIsBoundedAndLinear, for the TinyElements, ManyAttributes and Words shapes, the loop builds ShapedRequest(name, shape, kLarge, position) for every position from 1 up to below arguments. It labels each case "16 MB", offers it to the session and passes the cost to CheckCost. kLarge is 16'000'000. When the argument sits at a later position, its bytes probably land in one text node. The XML reader caps a text node at 10 MB, so the parser refuses the request before any splitting happens, and the measured cost is that of a refusal.

I don't want to shrink kLarge itself. The first-position cases and the kSmall/kLarge growth comparison in kSizes depend on it. I also don't want to raise the reader's limit. Instead I'll add a separate constant for the later positions, kPositional = 8'000'000, with a comment tying it to the 10 MB text-node limit, and use it only in this loop. The "what" label needs to say 8 MB to match. CheckCost takes text.size(), so its bounds follow the new size. The test should pin down that each positional request now completes under the bounds rather than being refused.